Clearing a window of many cloned items is slow. Today, code that empties a window, such as wiping the offspring objects before a new start, selects every item number in the range one at a time and destroys each item it finds. Every lookup walks the window's whole component list, and every destroyed widget is queued for later deletion, so the work grows badly with hundreds of items. We want one operation that destroys all items in a number range at once. Finding an item by number should cost the same however many items the window holds. Lookups must still return the first component that carries a number.

Right now `Numbered` walks `entry.components` in order and returns the first widget with the matching number. `ItemDestroy` erases the component with `std::erase_if` and then hides the widget and calls `deleteLater`. The comment there says this is because the item may be the one whose mouse handler is running. `ClearIndividuals` loops from `kFirstOffspringObject` to `kLastObject`, and for each number it selects the item and then destroys it. That makes the whole clear quadratic in lookups, and it fills the event queue with pending deletions.

I'll give `WindowEntry` a map from each number to the first component carrying it, and keep it correct through adding, removing and renumbering components. Removal searches from the back, because clones sit at the end of the list. When the removed or renumbered widget was the one the map pointed to, I rescan for the next holder of that number. Renumbering is the subtle case. The moved component may come before or after an existing holder of the new number, so I only take the shortcut when nobody holds that number yet, and otherwise I rescan. `Adopt` and the cloning paths have to go through `AddComponent`, and the clone path still needs a look. For the range operation, I delete the widgets immediately rather than calling `deleteLater`, and I document that none of them may be the item whose handler is running. Because the benchmark runs no event loop between two commands, it needs `processEvents` to flush the widgets that earlier starts still left pending.

The tests should pin first-of-number semantics. With two clones sharing 131, the earlier one is found. After it is renumbered away, the later one is found. When the later one is renumbered into 132, the earlier one stays first there. Destroying one holder promotes the other, and the template itself is untouched. A range test should show that 131 and 135 go, 140 and 60 remain, and the widget is gone immediately.